The test that checks the LV2 build sounds and delays like the VST3 build in every oversampling and linear-phase mode cannot be trusted today. It sets each parameter on the hosted LV2 instance before the instance is prepared, and under JUCE's LV2 hosting those values probably never reach the plug-in. The LV2 side may then run at defaults while the VST3 side runs with the intended settings. The comparison should apply the same settings to both formats the way a host's user would, after preparation, so each mode is really exercised on both.

Right now the test loops over both instances before calling `compare`. For each one it calls `setValueNotifyingHost` for every entry in `settings`, then for "Oversample Mode" and "Linear Phase". After that, `compare` calls `prepareToPlay (48000.0, 256)` on both, pumps messages, and feeds them the same blocks. My guess at the cause is that JUCE's LV2 host re-creates the plug-in during `prepareToPlay` from a state saved before the parameter values were written to their ports, and then reads the parameters back from those ports. Anything set before preparation would be lost on the LV2 side only, so the two formats end up running in different configurations. I still need to check this against JUCE's LV2 hosting code.

The fix is to apply the settings after preparation. I could call `prepareToPlay` in the test and remove it from `compare`. I'd rather keep preparation inside `compare` and pass it a callable that applies the settings to one instance. `compare` then prepares both instances, runs the callable on each, and only then pumps messages. That keeps the order of prepare, set, pump, feed in one place, so a later caller cannot get it wrong again. Making `compare` a template over the callable avoids a `std::function` and fits a lambda that captures `settings` and `mode`. The doc comment goes above the new signature and explains why the order matters, because the reason is not obvious from the code.

One catch is that `ASSERT_NE` cannot sit inside the lambda. It returns from the enclosing function on failure, and inside a lambda called from `compare` that would not stop the test properly. So the test checks up front that every name in `settings`, plus "Oversample Mode" and "Linear Phase", is found on both instances. The lambda can then dereference `HostedPlugin::find` without checks. The pump stays after the settings so any parameter changes delivered through messages settle before audio flows.

The existing expectations are what should pin this down: `signalRms` above 0.01, `firstDifferentBlock` staying at -1, and matching latencies. With the settings actually reaching the LV2 instance, a mismatch between formats in any mode will show up as a differing block or latency. Before, the LV2 side possibly ran at defaults and could hide or invent differences. Other callers of `compare`, if any exist, need the new argument.